Copying the marked lines (or every line) with Ctrl+middle-click silently does nothing if another program, such as a clipboard viewer or history tool, happens to have the clipboard open at that instant. Pasting has the same weakness. A brief hold by someone else should only delay a copy or paste, not lose it, and a test should prove the copy still arrives.

Today both PutBlock and GetText make a single call to OpenClipboard(nullptr) and give up at once when it fails. OpenClipboard fails whenever any other window holds the clipboard, and clipboard monitors routinely open it for a moment right after every change. So a copy can be dropped without any sign, and a paste can come back empty. I want one retrying open that both paths share instead of two bare calls. It tries up to 20 times with a 5 ms Sleep between attempts, so the worst-case wait stays short, and it still returns false if the holder never lets go. Everything after the open stays the same, including EmptyClipboard, SetClipboardData and the close.

The test lives in the Ctrl+middle-click gesture test. A helper thread creates a message-only STATIC window and opens the clipboard with it, the way another program would. It signals an event once it holds the clipboard, keeps it for about 40 ms, then closes it and destroys the window. The test waits on the event, fires CtrlMiddle, joins the thread, and expects the same "a\r!err\r>cmd" text. The 40 ms hold is inside the roughly 100 ms the retries cover, so the test checks that the copy is delayed rather than lost.